The seeded Persian practice sentences for some grade and level lean heavily on one verb or phrase. The same ending, such as «… می‌کند.», comes up in sentence after sentence, so a card built from that level reads like a form to fill in. Each level's sentences should vary their wording. Apart from the small connecting words, no word should appear in more than half of a level's sentences, and the seed test suite should catch it when one does.

The seed content tests already check things like the spread of level-one endings, but nothing looks at how often a single word repeats across the sentences of one level. I group db::seedSentences() by the pair of gradeId and val. For each group I count the sentences and, per word, the number of sentences it appears in. I count a word only once per sentence, because a word repeated inside one sentence does not make the card monotonous. The rule is that twice that count must not exceed the sentence count. A word in exactly half the sentences passes, and anything above half fails. The failure message names the grade, the level, the word, and the counts, so whoever edits the content can see what to reword.

Tokenizing is the tricky part. I split on periods, the Persian comma and semicolon, colons, guillemets, parentheses, hyphens and whitespace. I deliberately leave out the zero-width non-joiner so that «می‌کند» stays one token instead of becoming «می» and «کند». Otherwise «می» would be counted everywhere. Common function words (و، را، با، در، است, آن‌ها, and so on) are excluded, since they repeat naturally and shouldn't count. Some current seed levels probably break this rule, so their sentences will likely need rewording elsewhere before the test passes.